Saving a secret to the keychain reports its outcome as an optional error, where "nothing" means success. Call sites and tests read backwards because of this: they check that the result equals nothing in order to confirm a save worked. It is easy to misread and does not match how other fallible operations report results. Saving should return an explicit success-or-error result that callers can ask whether it is ok and, when it is not, get the keychain error from. Existing behaviour, including error codes and statuses, must stay the same.

Today `KeychainStore::save` first calls `backend_->removeItems(service_, account)`, then `addItem`. When the status is non-zero it returns `KeychainError::unhandled(status)` wrapped in a `std::optional<KeychainError>`, and on success it returns `std::nullopt`. The backend tests mirror this. They assert `EXPECT_EQ(store.save(...), std::nullopt)` to mean success, and in the failure cases they check `error.has_value()` and then `error->code` or `error->status`. Having an empty optional stand for success inverts the usual reading, and it does not fit the rest of the code's error handling.

I want `save` to return a `Result<std::monostate, KeychainError>`. On success it yields `std::monostate{}`, and on failure it yields the same `KeychainError::unhandled(status)` as before. That return depends on `Result` converting from the error type, which I should confirm. I choose a result type over a bool plus out-parameter, and over throwing, because callers already need the status code for diagnostics and exceptions would change control flow at every caller. `std::monostate` is the plain way to say that success has no payload. The body of `save` keeps the same remove-then-add sequence, so its behaviour does not change. Only the wrapper type changes.

Every caller of `save` has to move from comparing with `std::nullopt` to calling `.ok()`, and from `error->` to `.error().`. The tests in this file are the obvious ones, but other call sites in the project probably depend on the old optional shape. I need to search for them, because an `== std::nullopt` comparison against a `Result` will either fail to compile or, worse, resolve to something unintended. I also need to confirm that `Result` provides `ok()` and `error()` with the signatures the tests use.

The edge cases are already covered by the file-backend tests and should keep the same meaning. A damaged file must still read as nothing, and `save` must fail with code `unhandled` and a non-zero status while leaving the file byte-for-byte untouched. A path blocked by a regular file where a directory should be must fail with status `ENOTDIR`. The service and account separation and the save/delete sequence tests only need their success checks rewritten.

In the `ENOTDIR` test I will tighten the assertion. Instead of checking `status` alone, it will compare the whole error to `KeychainError::unhandled(ENOTDIR)`, which also pins the code. That requires `KeychainError` to have equality, so I need to check whether it has one or add it. The damaged-file test keeps its separate code and status checks, because there the exact status is not fixed, only that it is non-zero. Each success assertion uses `ASSERT_TRUE(...ok())` where later steps depend on the save, and `EXPECT_TRUE` inside the step loops.